The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapping is done by hand in different ways. Some one-line loops and trivial functions are split over several lines while others are not. Include order also varies: here `<unistd.h>` sits alphabetically among the standard headers. This makes diffs noisy and review harder, and it means running the project formatter on any file produces unrelated churn. Please bring this effect-settings source, and the other affected sources and tests, into line with the project's formatting style without changing behaviour.

This file reads and writes `effect.setting=value` lines. Several of its lines are longer than the column width the rest of the code is probably held to, which looks like about 100. They are the signature of `settingOf` and its guard condition, the `SPINLOREX_CONFIG_DIR` early return in `effectSettingsPath`, the `std::from_chars` call in `loadEffectSettings`, and the default comment line and `std::erase_if` lambda in `saveEffectSettings`. `<unistd.h>` is also mixed alphabetically into the block of C++ standard headers. None of this is a bug. The cost is that every automatic format pass rewrites these lines, and the real edits get buried under that noise.

I want the formatter's output to be the single source of truth rather than hand-tuning each site. So I apply its style. Long parameter lists continue aligned under the opening parenthesis. Long conditions break after a `||`. Long initialisations break after the `=`. A lambda body that does not fit on its line gets its own indented block. Single-statement `if` bodies that no longer fit go on the next line. Going the other way, short loops and trivial one-statement functions are joined onto one line when they fit. The test helpers `bytes`, `rootsAndTypes` and the fill loop in the RegFile test are examples. For includes, the style sorts C-style `.h` system headers ahead of the C++ standard headers within the same block. That is why `<unistd.h>` moves to the top of the block.

The same pass touches other sources: the folder walker's `NameList` and `Walk`, `scanFolder`, the declarations of `searchLineEntry` and `formatInfoValue`, the `YesNoDialog` constructor, `controlName` and `controlTooltip`, and a few test files. I keep every change purely about whitespace and line breaks. No token changes, and no statement is added, removed or reordered. The one place that needs a second look is the include move. Reordering headers can in principle change what compiles, but `<unistd.h>` does not depend on the C++ headers around it, so moving it first should be harmless. I leave comments as they are, including the `"echo.mix=40" -> "mix"` example on `settingOf` and the long literal written as the first line of a fresh settings file. The literal's text must stay byte-for-byte the same, because it is what users see in the file.

There is no new behaviour for a test to pin down. The checks are that everything still builds, that the existing suites still pass unchanged, and that running the formatter again over these files reports no further edits. The suites include the effect-settings load/save round trip, the RegFile, Drives and DeskDialog tests, and the folder-scan tests.